When a debugger command from a front end (the IDE or the script runner) shows message boxes such as errors, confirmations or "Information" refusals, the command's outcome says nothing about them. A scripted run cannot check which boxes appeared or what they said, so a test like expect-message has to guess, and a box that should fail the command goes unnoticed. Each command's outcome should list every box shown while it ran, nested commands included, with caption, text, icon, buttons and the answer given.

Today the Debugger sends its boxes straight to host_.prompts(), in message, AskRebuild and CheckLowPowerMode. linkPrompts() picks startupPrompts when it is set and host_.prompts() otherwise. Callers such as DataBreakDialog::Ok also grab debugger.host().prompts() directly. Nothing records what was asked or answered, so the Outcome returned to the front end has no trace of it. Command errors from the frame host go through host_.reportCommandError, which shows its own way and also leaves no record.

I want a single store, told_, that every box the session shows passes through. I can do that with a TellingPrompts wrapper that forwards to the real prompts and appends a Told entry. There are two wrappers. prompts_ resolves to host_.prompts(), and linkTold_ keeps the startup-or-host choice. Both resolve lazily through a lambda, so a change to startupPrompts or to the host's prompts is honoured at call time. Front ends need a public prompts() accessor so dialogs can show boxes that are still recorded. reportCommandError does not go through Prompts, so the adapter pushes an Error/Ok entry by hand.

Commands nest: RunToAddress may call things that are themselves commands. So telling() counts depth, clears told_ only at the outermost entry, and hands the list to Outcome::told only when leaving depth 1. The guard struct decrements the depth even if the body throws. Tests should pin down three things: an outer command whose nested command shows a box lists it once, in order; a fresh command starts empty; and a refusal in DataBreakDialog::Ok shows up in the outcome.